Today the export-set check compares only the virtual bench's D2XX exports with FTDI's own Linux library. The libftdi1-backed libkavra_ftdi.so is now meant to stand in for FTDI's library when FTDI's cannot be loaded, so it has to export exactly the vendor's FT_ names as well. Otherwise programs and bindings that resolve every name up front may fail to load it. When that library is built, the test should check it the same way it checks the bench.

The test ExportSet.BenchExportsExactlyTheVendorsFunctions works in three steps. It skips if the vendor library at KAVRA_VENDOR_D2XX_PATH is missing. It collects the FT_ names nm reports for the vendor library and for KAVRA_SIM_PATH. Then it expects the two sets to match in both directions. libkavra_ftdi.so now matters in its own right, because the loader's choose() falls back to it when FTDI's library fails to load. Several of its functions, such as FT_GetDeviceInfoDetail, FT_ListDevices, FT_OpenEx and FT_GetLibraryVersion, lacked KAVRA_D2XX_EXPORT. That is exactly the kind of gap this test is meant to catch, so the library belongs in the comparison.

I'd rather loop over both paths in one test than copy the test body. The vendor set is computed once, and each library keeps its own failures apart through SCOPED_TRACE(library). libkavra_ftdi.so is only built when libftdi1 is available. So KAVRA_FTDI_PATH is probably defined as an empty string when it is absent, and an empty path is skipped rather than treated as a library with no exports. That needs a check in the build setup. The failure text changes from "the bench only" to "ours only", because it now applies to either library. The test's name and the file's opening comment also need to mention both libraries. What the test pins down is set equality in both directions for every library that is built: no vendor name missing and no extra FT_ name exported.